When the terminal client is stopped while a session is in raw mode, the terminal stays raw. This happens with kill -TSTP, and also when a background job gets SIGTTIN or SIGTTOU. The user's shell is left with no echo and broken line editing. The reverse also goes wrong: after `fg` the session may run in cooked mode, so the local echo shows on top of the remote one. Stopping should give the terminal back in the mode it was found in, and continuing should bring raw mode back. Only a process that owns the terminal's foreground should touch it.

Today `arm` records the fd and the saved mode and installs handlers for a list of fatal signals. It also registers an atexit hook, so the saved mode comes back when the process exits. Stop signals are not covered. SIGTSTP, SIGTTIN and SIGTTOU take their default action and stop the process while the terminal is still raw. Nothing re-applies raw mode on SIGCONT, so after `fg` the session may keep whatever mode the shell left. That is where the doubled echo comes from.

I want a handler for the three stop signals that restores `armedMode` before stopping. I also want a SIGCONT handler that puts raw mode back, which means `arm` has to remember the raw termios too. So `arm` gains a third parameter, saved in `armedRaw`, and both callers, `RawMode::enable` and `RawMode::reapply`, pass the `raw` they have already computed. `disarm` must undo the new handlers. I will save the previous dispositions in `arm` and put them back in `disarm`, the same way the fatal-signal `previous` array works.

The tricky part is stopping from inside the handler. Once a handler is installed, the default stop no longer happens. In the handler I switch the signal to SIG_DFL and `raise` it. The kernel blocks the signal while its own handler runs, so the raised signal stays pending. Unblocking it with `pthread_sigmask` delivers it, and the process stops right there. When we are continued, the call returns. Then I restore the old mask and reinstall my handler. I considered raising SIGSTOP instead, but that would hide which signal stopped us from the parent's wait status. Re-raising the same signal keeps the behaviour honest. The handler's sa_mask blocks all three stop signals plus SIGCONT, so a second stop signal cannot nest inside the handler. SIGCONT arriving mid-handler waits until the handler returns. errno is saved and restored in both handlers, since `tcsetattr` and `sigaction` may clobber it.

Edge cases come next. A job started without job control inherits these signals as SIG_IGN. In that case I leave them ignored and skip installing a handler, but I still record the old disposition so `disarm` restores it. A background process must not write the terminal mode, because the shell owns it then. A `tcsetattr` from the background would also itself raise SIGTTOU. So both handlers check `tcgetpgrp(armedFd) == getpgrp()` first. After continuing, the window may have changed size while we were stopped, so I raise SIGWINCH and let the existing resize path resend the size. All the calls used in the handlers are async-signal-safe, and `armed` is an atomic read. One subtlety: SIGCONT continues the process before the stopped handler's unblock returns, but the handler's sa_mask keeps `onContinue` blocked until `onStopSignal` returns. So `onStopSignal` first restores its mask and disposition, and `onContinue` then runs and re-applies raw mode.

The header comment on RawMode should also say that stop signals put the saved mode back and SIGCONT switches back to raw, only in the foreground. Callers of `arm`/`disarm` outside this file still need a look, though I expect only these two.

For tests, I would enable RawMode on a pty in a child and send it SIGTSTP. I would then check with `waitpid(WUNTRACED)` that it stopped with that signal, and that the pty's termios equals the saved mode. After SIGCONT the termios should be raw again. A second test should start the child with SIGTSTP ignored and check it stays ignored. A third should check that a background process group leaves the mode alone.